When a command file's num_input_files disagrees with the names given in input_filelist[] or output_filelist[], a short list is only noted in the log. A long list quietly loses its extra names. File names longer than the allowed length (such as dat_infilename or dzt_infilename) are also mishandled: they are probably cut, which can point at a different file. Both cases should be reported as refused settings, giving the command file and line and saying what is wrong. No file name should ever be altered.

ReadCmdFileList asks ReadCmdList for num_input_files items. It only reacts when the list comes up short: it clears the list, marks it incomplete, sets the count back to 0 and logs "files found < num_input_files". A list with more names than the count passes as full, so the extra names are probably ignored. I want ReadCmdList to also report how many names the list actually holds, and any mismatch with the count becomes a refused setting. The message names both numbers and the right keyword, and says "file" or "files" to match the number listed. I take the line number before reading, because the list can run over several lines and the error should point at where it starts. A mismatch is handled the same way as a short list: the list is emptied and the count reset. A full but mismatched list (probably an overlong one) returns before the "<" log line, because that line would be wrong for it.

For single names, I add a helper to replace the SetCmdString calls. It never shortens a name. If the name is longer than max_len, the setting keeps its old value and a refused setting is recorded. The keyword is always passed, so the message can name it. A trace flag lets the tracewarp keywords, which print their own debug echo, skip the usual trace.

FrameRefuseSetting keeps only the first refusal, and FrameParameterFailure prints it, with message now allowed to be null. I still need to check that the parsing callers test FrameSettingRefused and stop. Tests should pin down several cases: a longer list and a shorter list each refuse with both numbers and the starting line; a name exactly max_len long is accepted; one character more is refused and the previous value stays; and a null frame does not crash.